When a print job is cancelled while it is being handed over to the print service, the job can still stay behind and print. A cancel that comes at any point before the hand-over completes should leave no job at the printer.

In SystemPrinter::submit the chunks are written to the print service, and then cups.finishDocument hands the job over. The clean-up branch runs when the document was not sent whole or when finishDocument reports a status above IPP_STATUS_OK_EVENTS_COMPLETE. That branch sets cleaningUp and waits up to patience_, and probably cancels the job there. A cancel that arrives during finishDocument is never checked afterwards, so a successful finish lets the job through. The print service now says a cancelled job ends at once and that nothing of it reaches the printer, so submit has to honour that.

I add cancelled_ as a third condition on the same branch, evaluated after finishDocument. That way a cancel during the hand-over takes the existing clean-up path and I don't write a second one. Because of short-circuiting, a failed send still skips finishDocument. I still need to check that cancelled_ is atomic, since the worker reads it while another thread sets it. A test should cancel during finishDocument and then expect the job to be cancelled and not left at the printer.